When Copy runs and there is no clipboard at all, the Qt build shows the error reason "no clipboard" in English only, whatever language the user chose. The reason should go through translation like other user-facing messages, so that translators can localize it.

QtPlatform::SetClipboardText returns one fixed English string when QGuiApplication::clipboard() gives null. Other user-facing text in the project is being routed through Tr with TRANSLATORS comments, such as the settings-save messages in FormLogic. This file does not include translation.h yet, so it cannot call Tr. I add the include and wrap the reason "no clipboard" in Tr. I keep the "Cannot open clipboard: " prefix as it is, because that prefix is probably shared with other platform paths and may be translated by whoever shows the error. Whether it is needs a look.

I add a TRANSLATORS comment saying this is the reason shown in the error box after Copy when there is no clipboard. Translators then get the context the other entries have. The comment has to sit where the string-extraction tool picks it up. Tr takes a u16string_view literal, so I convert its result to std::u16string before concatenating. The success path does not change. A test with a null clipboard should check that the returned text still starts with the prefix, followed by the translated reason, or by the English text when no catalogue is loaded.